A camera reply can grow far past the 64 MiB decoding limit when it is read. An attribute that holds a long word list, such as AuxiliaryCommands in GetServiceCapabilities, turns each short word into its own string, so a few megabytes of text become much more. Such replies should fail with "Reply decodes to more than 64 MiB", the same as other oversized replies, and should not build the capabilities value.

Today the decoding budget is charged for some stored values, probably for each value as a whole, but not for every item inside it. A word list cut from one attribute makes one string per word. Two bytes of reply ("a ") become a whole string object with its own overhead, which can be thirty or more bytes. So a reply that stays within the transfer limit can still hold many times the budget after decoding. The charge should fall where each item is stored, not only on the container. That covers words and integers split out by the field engine, repeated text elements, the encodings that VideoSourceMode reads by hand, and the Capabilities object itself. Charging the attribute's raw length up front would miss the per-string overhead, which is the real cost here.

In this file I want a device test that proves the limit. It queues a Misc element whose AuxiliaryCommands attribute holds 2,200,000 copies of "a ". That is about 4.4 MB of text, but it decodes to more than 64 MiB once every word is a string. The test should check that the message is "Reply decodes to more than 64 MiB" and that Capabilities has no value, so a partly built result never reaches the caller. Alongside it, the schema tests should check each kind of list against a small 1 MiB budget.